When a reply from the device is garbled, the trace and the diagnosis only say that the reply is "incomplete" or looks like noise. I want them to say where the bytes stop forming a valid telegram, naming the bad byte. A telegram that has only been cut short should still count as incomplete, not corrupt.

Today the file's only framing logic is SplitFrame and its helpers, all inside the anonymous namespace. Nothing outside the file can ask where a byte run goes wrong. The tracer falls back to "reply incomplete" for anything DescribeTelegram cannot parse, and Diagnose jumps straight to "looks like noise". I will add a public FindTelegramFault, placed between the namespace blocks so it can use the file-local Fmt and IsFreePair. Reusing SplitFrame would only tell me whether the frame parses, not which byte failed. The function checks three things. The second and third bytes must repeat the sync in b[0]. From index 3, each pair's second byte must complement its first unless IsFreePair allows otherwise. If the end sync pair appears, it must end the buffer. A buffer that simply runs out returns empty, so partial input stays "incomplete".

Byte numbers in messages are 1-based. The header comment, the tracer's "corrupt reply" branch, and the DamagedReply and LateReply diagnostics have to change with this. Tests should cover a bad repeated sync, a non-complement pair, a free pair that is allowed, bytes after the end sync, and a truncated telegram giving an empty result.